The build-tool tests capture a tool's output by writing its standard output and error to files inside the test's own folder. When a case runs the tool under a file-size limit, such as the full-disk case, those log files fall under the same limit, so what the tool said can be cut short and the test checks the wrong text. Tests also have to create and pass a folder just to hold the logs. Capture both streams in full under any limit, with no logs in the folder, and let the malformed-description case check the specific reason reported.

Right now `RunTool` takes a `TToolFolder& Logs` and, in the child, opens `.stdout` and `.stderr` under that folder and redirects descriptors 1 and 2 to them before applying `Limits`. When `Limits.FileSize` is set, the child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, and that limit applies to every file the process writes, including the two logs. So a run that is meant to fail on a full disk can have its own error message truncated or lost, and the test then compares against whatever made it into the log. In the output tests the logs also live in `D`, the same folder whose `Listing` is compared before and after the run, which ties the helper to that folder for no good reason.

The fix I want is to capture through pipes, which the size limit does not touch. The parent creates two pipes with `O_CLOEXEC`, the child uses `dup2` to put their write ends on 1 and 2, and the parent closes its copies of the write ends and reads both pipes until they close. I read with `poll` over both descriptors rather than draining one and then the other. A tool that fills the error pipe while I block on the output pipe would hang, and that is exactly the problem files were originally chosen to avoid. I handle `EINTR` on both `poll` and `read`, and I treat EOF or a real error as the stream closing. I call `waitpid` only after both streams have closed, so the tool never blocks on a full pipe while the parent waits for it to exit.

With that done, `RunTool` no longer needs a folder, so its signature becomes tool, arguments and optional `TRunLimits`. Every caller has to drop the folder argument. In this file that means the loop over `OutputCases`, the failed-run test and the test of files the run opened. The help test elsewhere also stops creating a `TToolFolder Logs` just to pass it. The header's opening comment, which says output goes to files, needs updating too, and it needs `<poll.h>` and `<cerrno>`.

While I am in this file I tidy two small things. `ReadOnlyForTheTool` returns a `bool` that is always `true` and is only ever called as a statement inside a setup lambda, so it becomes `void`. In `TOutputCase`, I drop the default initializer on `Limits` and have every entry in `OutputCases` spell out all its fields, with `""`, `""` and `{}` where nothing applies. The table then reads uniformly and no entry relies on fields it leaves out, which probably also keeps a missing-field-initializers warning quiet.

Now that the full error text comes back, the not-well-formed description case in `AFailedRunLeavesTheOldFileAsItWas` can expect "Start-end tags mismatch" instead of the generic "the description does not build". I still need to confirm that the builder's error output actually contains that phrase, since the check is a substring search.

The tests should pin down that a run under `FileSize`, like the full-disk case, still returns the whole refusal in `Errors` and leaves the old file as it was. The listings before and after must still match, now with no log files in the folder. The help test should keep showing usage on standard output with empty errors for `--help`, and status 2 with usage on standard error for an unknown option. I also want a failed pipe setup to report a failure rather than leave the test running with nothing captured.